The rendered training set draws every character from too narrow a range of typefaces, so the dictionaries miss ways of writing that real hands share with print. I want more Japanese and Latin faces installed on the system to join the training: pen-like, rounded, gothic and mincho. Two things must hold. Every character class must be drawn by every face that may draw it, or some hands stay unseen for some classes. And the synthetic lines a given seed produces must stay exactly as they are today, so existing line tests and measurements remain comparable.

FontFiles() holds a fixed list of Japanese handwriting and brush faces, which draw every set, followed by Latin handwriting faces, which draw only digits and capitals. I want to append about twenty more faces: komatuna, the ume, sawarabi, M+, Noto CJK, IPAex and BIZ UD faces, plus Comic Neue, Kristi and a few other Latin ones. I add them at the end of the list so every existing face keeps its number. Anything that records or reports a face by number then still means the same face.

The real problem is in MakeSamples. Today it picks a face with faces[(i + out.size()) % choices]. While nothing is skipped, out.size() is about i times the class count plus the class's position k. So the index is roughly (i·(n+1) + k) mod choices. Which faces class k meets therefore depends on how n+1 and the number of faces share factors. With some counts, a class keeps landing on the same few faces and never meets others, however many samples per class I ask for. Adding faces changes choices and can cause this by accident. The old test only checked that the set as a whole touched every face, which hides the gap. I want the index to be (i + k) % choices, using the class's own position. Then each class walks through the faces one step per round, and once perClass reaches the face count, every class has met every face, whatever the counts. Taking k from a counted loop instead of a range-for gives me the position directly.

MakeLine picks a random face uniformly from 0 to faceCount() - 1, and it redraws while the class is katakana and the face cannot draw it. With more faces, the same rng values land on different faces, so every seed's lines change. Lines should also still be written by the handwriting and brush faces, not by gothic print. So I want to cap the range at the first 22 faces, the ones listed before this addition, and keep a named constant for that cap. The cap uses std::min with faceCount(), so an install with fewer fonts than 22 still draws within range. Whether faceCount() counts only the faces that loaded, and so whether numbers shift when a file is missing, still needs a look. The katakana redraw loop now searches only the capped range, which still holds the Japanese faces at the front.

There are side effects. With twice as many faces, round-robin needs more samples per class before every face appears. The DrawSamples check for reaching every writing of the zero and one should go from 6 to 8 per class. The katakana training test should train on 80 samples per class, not 40, so each face still gets some weight. The old test's assertion that 52 capitals samples touch every face no longer holds under (i + k) and should go.

Tests should pin the guarantee itself. For digits, capitals and katakana, call MakeSamples with perClass equal to faceCount(). For each class, the set of faces seen must equal the set the whole character set used. For digits and capitals that set must be every face. Katakana is limited to the Japanese faces, so it gets only the per-class check.

To see whether the new faces help or hurt, the benchmark tooling should report the worst class, with what it is misread as, and the faces read worst. Then a face whose drawing style is not being learned stands out.